The startup check of sound-list files reads every file as a plain PCM wave, whatever its name. The sound list itself loads by name: a ".mid" file as MIDI, other files through the wave reader that the extension chooses. So the check refuses playable files and lets unplayable ones through. It should judge each file's bytes the same way the list will load them.

Right now the startup check goes to CWaveStaticSound::CheckData, which always opens the bytes with CWaveStreamFactory::OpenAs(..., "wav"). CSoundProvider::LoadSound works differently. It builds a MIDI sound when the extension is "mid" and a wave sound otherwise, and a wave sound is read by the reader its extension picks. A frameless MP3-claiming wave named click.bin gets through the check and then plays nothing, while valid bytes named for the other reader get refused. I'll pass the file name into CheckData and hand ExtensionOf(fileName) to OpenAs. I'll also factor the extension test in LoadSound out into CSoundProvider::IsMidiName, so the check and the loader cannot drift apart.

CSeList needs a check of its own that branches on IsMidiName. A MIDI file is unreadable if MidiSequence::Parse fails, silent if it parses with no events, and playable otherwise. Every other file goes to the wave check. The existing CheckData callers and tests need the new name argument. Tests should cover mixed-case names such as ".MID" and ".WAV", MIDI bytes under ".wav", wave bytes under ".mid", and PCM under a non-".wav" name.